escape_sql_value builds its output one character at a time, even though most input needs no escaping at all. SQL text is escaped often, so it should run faster. Its output must stay byte-for-byte the same as today for every input, including two-byte characters.

Today escape_sql_value walks the string with text::char_size_at. It copies two-byte characters whole. For a single byte, it puts a backslash before a backslash, a quote, or a lone lead byte (text::is_lead_byte), writes "\\0" for a NUL, and otherwise appends the byte. Every ordinary byte is appended on its own. That is slow on long strings that contain nothing to escape, which is probably most of them. I want to keep the same per-character walk, because char_size_at decides whether a 0x5C trail byte belongs to a pair, and a plain byte scan for '\\' would get that wrong. I will track where the current untouched run starts. When a one-byte character needs escaping, I flush the run, write its escape, and start the next run after it. After the loop I append whatever is left.

Two-byte characters then just stay inside the run. The empty string and a string with nothing to escape both reduce to one final append. Tests should compare the result with the old per-character output. They should cover backslash and quote, NUL, lone lead bytes, a lead byte at the end, pairs whose trail byte is '\\' or '\'', and runs that sit next to escapes at the start and at the end.